Stopping or deleting a task does not reliably end its thread. Today a deleted slot is reused straight away. The old thread only ends at its next framework wait, so a thread blocked in a sleep, read or poll keeps running, and it may act while a new task holds its slot. A stop should actually end the thread, and the slot should stay unavailable until that has happened. A thread must never be cut off while it holds a framework lock, and the stopper must not wait forever.

Today the stop path, for example the loop in yw_task_stopWhere, calls YW_stopTask while holding the table lock. From the old lifetime notes, the slot is freed and reusable at once. The thread ends only when it reaches a doorbell wait or sleep. That has two effects. A thread blocked in a system call is never ended. A stale thread can also act under a new task's id. I want deferred cancellation so blocked threads end at cancellation points. That is only sound if no thread is cut while it holds framework state. So the table lock guard, the slot guard and YW_shared_hold each hold cancellation off (YW_P_cancelHoldOff) while held and allow it again on release. yw_task_dropHeldLocks also has to re-allow once for every lock it unwinds.

Waiting for the thread cannot happen under the table lock, or under the timer lock, because the ending thread takes those on its way out. So I split the stop into two steps. The first runs under the lock: it marks the slot STOPPING and returns a token holding the slot, its generation, and whether it is the caller's own task. The second finishes after the locks are released: it ends the calling thread for a self-stop, or waits a bounded time for another task's thread to free the slot. yw_timer_endTask and YW_deleteTimer need restructuring to match. yw_timer_ownsTask must ignore STOPPING slots. Tests should cover a task blocked in sleep or read being stopped, the slot staying taken until its thread exits, self-stop, and stopping a timer's task.